reelinfo keeps its own copy of the description of where a tape-image walk ends: the list of end kinds and the record of where, in which record and with how many bytes it ended. The shared tape_image walk already carries the same thing, with one difference in meaning (its word field also holds the value of stray bytes). The two copies can drift apart, as can the text and exit status each side derives from them. I want one shared description of a walk's ending, used as-is by reelinfo, so that reelinfo and reelprint report and judge a broken image the same way.

The survey code defines `EndKind` (empty through read_error, including zero_fill, placeholder and unequal_counts) and an `Ending` struct with `at`, `in_record`, `file`, `record`, `size`, `bad`, `trailer`, `word`, `bytes` and `records`. The tape_image walk's `Ending` has the same fields and comments, except that its `word` also carries the little-endian value of stray bytes, filled in by `Walk::finish`. Two near-identical types under different namespaces mean every new end kind or field has to be added twice, and any code passing a walk's ending into reelinfo needs the two to line up.

I take the tape_image definitions as the only ones. I drop reelinfo's enum and struct, include "tape_image/walk.h", and bring `EndKind` and `Ending` in with using-declarations beside the existing ones for `Framing` and `InputSource`. That way every `EndKind::...` and `Ending` in the reelinfo code keeps its spelling, and nothing downstream needs renaming. Keeping reelinfo's copy and converting between the two would be the other option, but it only preserves the duplication I'm trying to remove.

The one semantic mismatch is `word` at stray_bytes. reelinfo's comment says it's the word only for half_gap, reserved_word and placeholder. So in the walk I stop storing the partial value into `ending_.word` and add an accessor on `Walk` for it instead. That keeps the shared struct's meaning the same as reelinfo's comment, and `word` stays zero at stray_bytes. Any reelinfo code that reads the stray value probably needs to get it from the walk now; I have to check each place that reads `ending.word` for stray_bytes.

Other duplicated pieces move along with this. The eight-digit hex formatting of control words becomes a shared helper. So does the text for a record that breaks (cut short in its data, before its pad byte, in its trailing count, unequal counts). The exit status reelprint gives at a given ending (0, 3 or 4) also moves, out of reelinfo's report header into tape_image's accounting. In the listing code, in_data, before_pad and in_trailer then share one branch that appends the shared description. unequal_counts keeps its bad-record prefix. I also update the file's opening comment: its list of control words the walk reads gains the placeholder a stopped writer leaves, which the placeholder end kind already covers.

Tests should pin the reelinfo output for each ending kind to what it printed before, especially the hex word for half gaps, reserved words and placeholders, and both forms of unequal_counts, bad and not. They should also check that a stray_bytes ending still reports the right byte count and stray value while `word` stays zero. Finally, `status_of` should still give 0 at the end-of-medium marker.